The desktop host's application object still holds state that belongs to the Morvell edition itself: the video settings (zoom size, full-screen width, height and on-load flag), the input bindings and per-player control menus, and the About dialog. Because of this, the host cannot stay generic, and any other edition would inherit fields it has no use for. That state should move under the edition and be reached through it, with no change in behaviour. The menu tests should keep checking the same values at their new home.

In this test file, the menu tests read edition state straight off the application object. `ChecksFollowTheCommandsWhenAMenuOpens` expects `rig.app->settings.fullScreenWidth` to be 800 after a resolution is chosen. The older-release test expects `rig.app->settings.zoomSetting` to stay at 3 when an oversized zoom steps down on 768- and 700-line screens. The Game Gear test walks `rig.app->input.menu.controlMenu` to confirm that every control menu is disabled. Once settings and input belong to the Morvell edition's own state rather than to `DesktopApp`, those member paths stop existing.

I could keep forwarding members on `DesktopApp` so the tests compile unchanged. That would leave the generic host knowing Morvell's layout, which is the coupling I'm trying to remove. So each test goes through the edition accessor and reads `.settings` or `.input` from what it returns. The `refreshMenus`, `zoomCommand` and `screenHeightPixels` calls still go to the app, because they stay host-level.

The expected values must not move. A full-screen width of 800, a zoom that stays at 3 for the older edition's step-down, and disabled control menus during a Game Gear game all show that the relocation changes no behaviour. The settings and window test files need the same rewrite. This includes the About dialog, whose header probably moves under the edition too. Other code that touches `app.settings` or `app.input`, such as window sizing, probably also needs to read through the edition, and I still need to look at that.